Feeding one of our own answers back in as a plant file goes wrong. Its result columns are passed through a second time, and the verdict row at the end of an .xlsx answer is read as a segment. A CSV header whose lines end in a bare carriage return should also be read cleanly. Reading an answer back should give just the plant's segments.

Today `PlantFile::next` hands back whatever `nextSheet` or `nextCsv` yields. An answer read back ends with the plant's verdict row: "Anlage" with no R, C, N or L. That row comes out as a segment like any other. The header side now flags such a file through `PlantColumns::answer`, set when highest_rate, status and message are all present, and `isVerdictRow` recognises the row. So I loop in `next`: keep reading while the row is a verdict row of an answer, return true on the first other row, and false when the reader runs dry. Filtering here covers both sheet and CSV input at once. A genuine "Anlage" row in an ordinary plant file still passes, because the filter only applies when `answer` is set.

In `readCsvHeader`, the header's cells are split again from `raw`. A line ended by "\r" alone probably leaves that character on the last name, which could hide "message" from the answer check. I drop a trailing '\r' before that split. Tests should read back an .xlsx answer (verdict row skipped, result columns not passed through), a CSV header with CR-only endings, and a plain file with a real "Anlage" row.